The lab page's network drawing does not match what net_tester draws, and it falls over on big networks. The page is handed every neuron's position and output plus connection triples it must resolve itself, so a layer of tens of thousands of neurons becomes tens of thousands of discs a frame. The desktop view instead shades such a layer as one column and prints a note saying what it left out. The page should draw the same picture, with the same note and the same limits, at a cost that follows the screen's size rather than the network's.

Today `lab_network` lays the network out and then sends the page raw network data. It sends a flat list of centres for every position, the radius, and the output of every neuron. When the total is within a local `max_drawn_connections` of 100000, it also sends every connection as a [target, source, weight] triple; `connectionCount`, `maxWeight`, `inputCount` and `outputCount` go out either way. The lists go out through `array_of`. The page has to turn neuron indices back into coordinates for each line, decide for itself what to leave out, and write its own note.

The desktop `NetworkView::draw` does more than that. When the drawn count exceeds `max_drawn_neurons`, any layer whose neurons sit closer than a pixel row apart is drawn as a shaded column, one neuron per row. It then writes one of three notes about omitted lines and packed columns. The page does none of this, so a layer like the 30000-neuron one in the view tests means 30000 discs and an output list that grows with the network. Porting the packing rule and note wording to JavaScript would give two copies that drift apart.

So I'll move those decisions to the shared layout code: the two limits as `NetworkLayout` constants, the packing test, the pixel-row-to-neuron mapping, and the note writer. Both `NetworkView` and the binding will call them. The binding will then describe what the screen shows. Discs become [neuron, x, y, output] for unpacked layers only. Packed layers become column objects with x, top, bottom, an input flag and one shade per pixel row. Lines become [source x, source y, target x, target y, weight], sent only within the connection limit. The note text and `firstOutput` go out too. The large arrays will be typed arrays built from `typed_memory_view` and copied at once with `new_`. A bare view into module memory would go stale on the next memory growth, so it must not escape.

Edge cases follow the desktop view. `count` is the smaller of `neuron_count()` and the number of positions, and layer sizes are clamped at zero, so a network whose layer sizes disagree with its neurons can't run past either list. A connection whose source falls outside the positions is skipped rather than indexed. Lines are gathered only for neurons from `input_count()` on, as the view does. The packing test refuses layers of fewer than two neurons, which keeps the row mapping's height of at least 1 meaningful. When nothing is omitted the note is an empty string, so the page can simply skip it. I keep the neuron index in each disc so the page can still tell input, computing and output neurons apart, using `inputCount` and `firstOutput`.

Alongside this, `NetworkView` drops its own constants and `is_packed`, and `draw_packed_layer` uses the shared row mapping. The note branch in `draw` calls the shared writer. The header comment and the tests should name `NetworkLayout::max_drawn_neurons` and `max_drawn_connections`. The page's script still needs a look: it must read `discs`, `columns`, `lines` and `note` instead of `centres`, `outputs`, `connections` and `connectionCount`. This file also needs `<algorithm>` and `<vector>`.

Tests should pin down the shared pieces directly. The packing test should be false at or below `max_drawn_neurons` and for single-neuron layers, and true for the 30000-neuron layer. The row mapping should give `first` at the top row and `end - 1` at the bottom. The note writer should produce each of its three texts and an empty string. On the binding side, within the budget there should be five values per connection whose source is in range, none above it, and a column rather than discs for a packed layer. The existing view drawing tests should keep passing unchanged apart from the constant names.